Several model test files each carry their own copy of the same case record and the same helper that reads JSON into a type and turns the result into a comparable message. The copies have drifted: in the scope index tests the helper takes an extra boolean that decides whether the " at line … column …" suffix is kept, while the others always strip it, and the fault tests use their own local variants. I want one shared definition that every one of these files uses, with the choice between keeping and dropping the position made obvious at each call, so the copies stop drifting apart.

Right now the scope index test file defines a local `Case` with name, input and expected, plus a `message_of<T>(text, with_position = false)` template. It calls `json::read<T>`, returns "<read>" on success, and otherwise looks for the last " at line " in the error. It cuts the message there unless `with_position` is true or the marker is missing. The declarations, model and SQL test fact files hold near-identical copies without the flag, and the fault tests have `text_form` and an inline "<read>"-or-error check inside `value_form`.

The problem is duplication plus an unclear flag. A bare `true` at the one call in `ScopeEnumerations.ErrorSequence` tells the reader nothing. That test is the only one that needs the position, because its expected strings end in text like "at line 1 column 17". Everywhere else the default drops the position. I plan to move `Case` and the helpers into a shared `read_cases.hpp` that each of these files includes. I'll also give each behaviour its own name. `message_of<T>(text)` returns the full error, position included. `message_without_position<T>(text)` keeps today's stripping. The fault tests also need a form that takes an already-produced read result, since `value_form` goes through `json::from_value` rather than `json::read`. So I'll add a `message_of` overload on the result that gives "<read>" or the error as is.

I considered keeping the boolean parameter in the shared header. But then every file would inherit an unnamed `true` or `false`. A name at the call site reads better and cannot be flipped by accident. The cost is renaming many calls: every existing position-dropping call becomes `message_without_position`. ErrorSequence becomes a plain `message_of`. That flip needs care, because the name that used to strip now keeps. A file that misses one rename would suddenly compare against full messages and fail. That failure is loud, not silent, which I can accept.

The stripping should behave exactly as it does now. It uses `rfind`, so only the last " at line " is cut, and any earlier text containing that phrase stays. When no marker is present, the message comes back whole, which covers errors such as "trailing characters" or "unknown variant …" that may or may not carry a position. A successful read still yields "<read>", so cases that expect success, like "empty texts" for ScopeInaccessible, keep working. The fault test's `value_form` keeps its "bad test input: " prefix for a payload that is not valid JSON. Only its final step moves to the shared helper.

Other work follows from this. Every file that had a local copy has to drop it and include the header. The header must live where these tests can find it, probably next to them, and it needs to pull in `json/main.hpp` and the string headers itself. Some calls get longer and will need rewrapping to stay within the line limit. The fault file's `text_form` callers probably move to `message_of<Faults>`, and I'll check that each of them still expects the full error, not a stripped one.

No new test is needed, because the existing expectations pin the behaviour. ErrorSequence has to keep passing with positions in its expected text, and every other failure table has to keep passing without them. Together those prove the two helpers split the work correctly.